The catalogue's record layer lives under the app code today: the movie record, its fields and keys, memo chains and the setup record. Non-interactive code such as the demo builder and the test helpers has to reach into the application namespace for that layer. I want that layer to stand on its own as a separate library, apart from the screens and forms. The tests should name it there, so its boundary is clear and it can be reused without the UI. Behaviour must not change.

The form tests reach the catalogue's data layer through the app namespace. The helper that sets the pick-list option goes through app::setupState. The memo checks call app::readMemo with app::catalogueMemoGeometry. The deleted-movie test builds its index key with app::buildKey. All of these are record-level concerns: the setup record, memo chains and key building. They sit beside genuinely interactive pieces like app::catalogue(), app::formState() and app::editMovie(). That mix is the problem. The record code is moving into its own catalog namespace and directory, so every caller has to follow.

I keep the split narrow. Anything tied to the running catalogue or the form, such as app::catalogue(), formState, editMovie and the CatalogueFixture, stays in app. Only the pure record functions move to catalog: setupState, readMemo, catalogueMemoGeometry and buildKey. I considered keeping using-declarations or forwarding aliases in app, but that would blur exactly the boundary I want to draw. So callers name catalog directly. The same rename runs through the other test sources: MovieRecord, MovieField, kKeyCount, blankRecord, storeMemo and the includes moving from app/ to catalog/. In the crash harness the separate app::startMemoText call disappears. catalog::startRecordDefinition and catalog::startSetupOptions take over the startup calls. I still need to check that memo start-up is really covered there.

This file only renames calls, so its tests should keep passing unchanged. The memo substrings at offsets 0 and 68 must still read back. Removing bravo's key from index 1 must still behave as before. Passing builds and an unchanged test suite are the evidence that the move kept behaviour intact.